When an issue is written back out, its head line does not always read back as the same issue. If the title holds an unbalanced '{', the issue's gates are dropped from the line altogether. Only the gates are checked on the way out, so a line whose title would read back differently, for example one cut short at a comment mark, can still be written. Formatting should give a head line that reads back with the same title and the same gates whenever such a spelling exists. Where none exists, the gates should still be written, because losing gates is worse than an odd line.

Today `write` for an `IssueDef` builds "issue: " plus the title and reads gates out of it with `parse::extract_gates`. If the title holds fewer gates than the issue and they match as a prefix, it writes the rest behind " //" and re-reads the gates to confirm them. If that check fails, or the title's gates do not match the issue's, the line falls back to the bare title. In that case every gate that is not already inside the title is silently lost. An unbalanced '{' in the title causes exactly this: it swallows the comment into its group, the check fails, and the gates vanish.

The check also only looks at gates. The reader takes the title from the line after `parse::cut_trailing_comment` with `parse::statement_value(..., "issue:")`, but nothing on the writing side confirms that value still equals `issue.title`. A title whose text interacts with the comment cut can therefore pass the gate check and still come back different.

Patching the existing branch with more special cases would not fix this, because the reader is the real authority. I'd rather write one predicate that trims the line, extracts gates, compares count and contents, and also compares the comment-cut title. Then I can try candidate spellings in order and take the first that passes. The order is the bare title if it already holds every gate, then the title with all gates appended directly, then the title's held gates followed by the rest behind " //". After those comes the unbalanced case. There, if the text from the unbalanced '{' to the end of the title is a prefix of the next gate's spelling, the title can be completed with the rest of that gate and the remaining gates can follow. If nothing reads back, I return the plainly appended form rather than the bare title, so gates are never dropped.

Counting the held gates needs care. I walk '{' positions with `parse::find_matching_brace`, count each balanced group, and stop at the first one that does not close. If the title already holds as many gates as the issue or more, or its gates do not match the issue's as a prefix, the comment and completion forms cannot help, and I go straight to the plain fallback. Trying the plain form before the commented one probably changes the output for ordinary titles. I need to check whether existing expected outputs rely on the " //" spelling.

Tests should round-trip format, parse and format for several cases. I want a title without gates, a title holding all gates, and a title holding some gates. I also want a title ending in an unbalanced '{' that begins the next gate, one whose open part does not match that gate, and a title containing "//". Each should come back with the same title and gates, and the mismatch case should keep its gates.